When a saved game is loaded or the profile changes, anything the player is holding or dragging with the pointer is not let go. The pressed or dragged element can stay stuck through the scene change. Restoring a save should always drop whatever the pointer holds, so the loaded scene starts clean.

HoWorldSaves overrides several HoSaveWorld hooks: currentScene, overlayScene and completePending. It does not override releaseDragged, so the base version runs. The FIXME comment says that step does nothing until pointer input and hidden-object mode exist. Pointer input is now reachable through world_.pointer(), and there is already a releasePressed routine that takes a pointer. So I can override releaseDragged to call releasePressed(world_.pointer()). I'd rather do that than duplicate release logic inside the saves class, because the pointer's own release path probably clears both press and drag state the same way normal input does.

Hidden-object mode still lacks its own dragged object, so I narrow the FIXME: that mode will later add its object to releaseDragged. It is no longer the whole override. I still need to check that releasePressed does nothing harmful when nothing is pressed. A test should load a game while the pointer holds an element and check that the pointer no longer holds it afterwards. It should also check that loading with nothing pressed behaves as before.